The full-carrier PDSCH slot setup lives only inside the benchmark file, so other tests cannot reuse it. It also hard-codes 106 RBs and uses a single DMRS symbol. I want one shared, documented full-carrier slot that tracks the carrier width and places DMRS on symbols 2 and 11.

Right now the benchmark file defines its own fullCarrierSlot() in an anonymous namespace. It starts from freshDefaultSlot(), widens the BWP to carrierCfg.nrb, sets MCS 27 with Qm and codeRate taken from the MCS tables, and uses all 14 symbols (symBitmap 0x3FFF). It then fixes rbN at a literal 106, never sets rbStart, and uses one DMRS symbol at 2 with no additional positions. Because it is file-local, any test that wants the same heavy slot has to copy it, and the copies would drift apart.

I'll move it into the shared test helper header, next to freshDefaultSlot(), as an inline function, and delete the local copy. That header now needs the mcs_table include for gnrMcsQm and gnrMcsRateX1024. In the moved version, rbN comes from carrierCfg.nrb, rbStart is set to 0 explicitly, and one additional DMRS position is added at symbol 11. That makes it a realistic worst case.

Adding the DMRS symbol changes the data RE count and so the benchmark's workload. Benchmark numbers taken before and after this change therefore aren't directly comparable. A test should check that the helper's allocation covers every carrier RB and has DMRS on symbols 2 and 11.